Windows can have only one kind of non-client area today: a menu-bar strip on top plus scroll bars. A window that answers WM_NCCALCSIZE to reserve its own border or caption gets no frame. Its client area, its painting offsets, GetWindowDC and the scroll-bar placement all ignore the frame. Windows should be able to ask for an arbitrary frame on each edge and have everything honour it.

Right now ClientRectOf subtracts only MenuBar from the height and then the scroll-bar strips. WholeRectOf puts the window at (0, -MenuBar). SurfaceOrigin and the invalidation offsets add MenuBar or nothing at all. So besides the scroll bars, the only non-client geometry the code knows is a top strip. Nothing ever sends WM_NCCALCSIZE, which means a window cannot reserve left, right or bottom borders. I'll store a per-window Frame holding the four edge widths and get it from WM_NCCALCSIZE through a RecalcFrame helper. I'll also add InsideFrameOf for the area inside the frame, scroll bars included. ClientRectOf, WholeRectOf, the scroll-bar layout and corner, SurfaceOrigin, ClipToAncestors and the child offsets in Invalidate and Validate then all use Frame. I'm not keeping MenuBar as a special case; presumably the menu bar becomes just the top of the frame. Whatever sets MenuBar still needs a look, to confirm it feeds the frame through WM_NCCALCSIZE.

RecalcFrame has to run after WM_NCCREATE, on resize, on SWP_FRAMECHANGED and inside FrameChanged. A handler may destroy the window during WM_NCCALCSIZE, so every caller checks IsLive afterwards. If a frame is wider than the window, the inner rect must be clamped so the client comes out empty, never negative. When the frame exists, a resize moves its right and bottom edges, so the window repaints whole. A frame change without a resize should still send WM_SIZE when the client area changes. GetWindowDC now has to return a real window-coordinate DC. Tests should cover a bordered window's client rect, scroll-bar placement, paint offsets for nested children, and a destroy during WM_NCCALCSIZE.